When `prepare` writes its audio to standard output with `-`, `--json` should still give the report. Standard output carries the audio, so the report belongs on standard error. It should be the same document a named output would print, and nothing else should share standard error with it. Scripts that pipe the sound need the report intact and parseable.

Today, writing to `-` already moves the human summary to standard error, ending in "wrote standard output: PCM ...". A `--json` run is different: its document normally goes to standard output, and that stream is taken by the WAV bytes here. So the document has to be sent to standard error. It should be emitted in full and alone, with no human lines mixed in. The only difference from the named case should be that the output is named `-`. I still need to check where the JSON emitter decides its stream and how it spells the output name when the path is a dash.

I don't want to hand-write the expected JSON in the test, since the measurements would make it brittle. Instead I compare the standard error of `--json prepare in.wav -` with the standard output of `--json prepare -y in.wav out.wav`, after replacing the quoted `"out.wav"` with `"-"`. Comparing the whole of standard error pins three things: the document sits there, nothing else does, and its content matches the named run exactly. The run must also exit 0. This relies on both runs being deterministic for the same input, which they should be.